When a crossover edit in the crossover dialog ends in doubt, the rows only show unknown in that dialog, and only while the device reports a write in doubt. Other open filter and crossover views keep showing values the unit may no longer hold. Polarity has the opposite problem. A failed polarity toggle blanks the crossover rows, and the polarity button shows unknown whenever crossovers are in doubt, even though the unit can still report it. Every view should show unknown filters consistently until the unit is read again. Polarity should always show what the unit reports.

Today `UpdateControls` takes `device_.InDoubt()` as its unknown flag. When that flag is set it skips the polarity read and leaves the button at `kUnknown`. `Edit` passes the same `UpdateControls` closure to `ChangeOnUnit` as both `showUnit` and `showUnknown`, so an unknown outcome just redraws this one dialog from a transient in-doubt state. `EvPolarity` also goes through `Edit`. A polarity toggle that fails is therefore treated like a crossover write in doubt.

I want one shared way to declare the unit's filters in doubt. It should be a helper that all the filter windows call from their `showUnknown` paths. The crossover graph, filter graph, filter dialog and crossover network window all change with this one. The network window currently broadcasts `FilterSetChanged` by hand, and that becomes the helper too. The dialog then reads a lasting property, `FiltersStale()`, rather than `InDoubt()`. That way the rows stay unknown after the write's outcome is settled, until the filters are actually read back, probably when polls resume. I still need to check that the staleness clears on that read.

Polarity is not a filter value, and `OutputInverted` asks the unit directly. So I always try the read inside `GuardedUnitCall`. If the unit answers, the button shows its state. If it does not, the state stays `kUnknown`. `EvPolarity` gets its own `ChangeOnUnit` call that only redraws, so a failed toggle no longer marks the crossovers in doubt.

Tests should cover two cases on a silent unit. First, a crossover edit leaves every open view showing unknown, and they recover once faults clear and polls settle, with only one error reported. Second, a failed polarity toggle leaves the crossover rows as they were.